When the pak interface's find functions fall back to a real file on disk, the returned find data has the file name and size but its creation, last-access and last-write times stay zero. Callers need real timestamps for loose files, matching what packed records report.

Today FillFromDisk copies only the name and the size halves from the Platform::FoundFile into PakFindData, so the three time fields keep their zero defaults. The disk lookup probably has the stat data anyway. So I want FoundFile to carry creation, access and write times already converted to FILETIME (100 ns ticks since 1601), and FillFromDisk to copy them across. The pak tool's FileTimeOf does its own conversion through std::chrono::file_clock and a local epoch-offset constant. I'd rather have one shared converter, Platform::ToFileTime. FileTimeOf can then stat the path and pass st_mtim's seconds and nanoseconds to it, so the two paths cannot drift apart.

The test sets disk.png's write time to 2020-01-01 UTC. It checks lastWriteTime equals exactly 132223104000000000. Access and creation times are filesystem-dependent, so it only asserts they are nonzero.